Options such as -plan are accepted only in their single-dash form, and nothing ties an option to the commands that honour it. Users who type "--plan" from habit get the word passed over. The wanted outcome is that every option longer than one letter also answers to its double-dash form, and that an option is checked against whether the chosen command takes it.

Today option_word carries a word, its argument name, its help text, quiet_missing and an apply function, and the lookup by text sits in an anonymous namespace in the table's source. So only the word walk can resolve an option. It matches the single-dash spelling only, and no row says which commands take it.

I'm giving option_word a takes field holding the option's bit from the rows' options in command_rows.h. It defaults to 0 so rows like bdinfo, and the end row, stay valid for words every command takes. I'm moving find_option into the header so that code which records options_given can look up an option in either form. That code probably reports them against a command's bits. An alternative is to list every double-dash spelling in the table, but that would double the rows and the help text. The "-b" option is a single letter, so it must not gain a "--b" form. Tests should pin "--plan" resolving to the same row as "-plan", "--b" finding nothing, and the typed form kept in options_given.